The GIF reader mishandles some files. A version 87a file without a global colour table still has a table read from it, so the bytes after the screen are taken as colours and the extensions and images that really follow are lost. Files with no table at all get a grey ramp whose shades depend on the file, not the usual black and white. Failures are also hard to tell apart. A cut file, a bad header and a file cut before any full row was decoded should each report a distinct, suitable status, and a partial image should be kept only when it shows something real.

Today `ReadScreen` reads a global table when `s.globalFlag || v87a`. For an 87a file, that means a table is read even when the flag is clear. When no table is read, `GreyRamp` fills `s.table` with shades spread over `s.colorCount`. The old test case `{"87a", 0x07, 256, 256}` wrote a table after an unflagged 87a header and expected it to be read. That hid the bug: a real 87a file without a table has a block introducer as its next byte, not colours, so the reader eats the comment, application and plain-text extensions or the image descriptor as palette data.

The fix is for the flag alone to decide whether a table follows, whatever the version. I could keep the grey ramp as the fallback, but its values change with the screen bits, and the spec tells a decoder without a table to use black and white. So the no-table colours become a fixed 256-entry array: index 1 is white and every other entry, index 0 included, stays black. Every file then gets the same colours, and the fallback never depends on the file's bytes. The comment on `GifScreen::table` needs to point at that array instead of the ramp.

In the tests, the 87a/0x07 case drops its table and expects index 3 black and index 1 white. The "2^16 entries" case needs the flag set, so it moves to 0x8F. Each case gets a second image, and `CountGifImages` should find 2, which checks that nothing after the screen was swallowed. `ExtensionsAndLocalTables` should run for both versions, with the 87a file having no global table. The info text carries the version. Both the extensions being skipped and the count of 2 should hold for each version.

On failures, the Failures table should compare `ReadStatus` rather than a bool. A file cut before or inside the descriptor or code size is `Damaged` with "File Read Error". A trailer first, or a code size of 1 or 10, is `BadHeader`. A short extension is `Damaged`. To keep these apart inside the walker I will rename `Step::Quiet` to `EndsEarly`, meaning cut short without a message, and add `BadCodeSize`. The mapping from each step to a status still needs a careful look where the steps are consumed. A shared `kFileReadError` message avoids building the same `Stop` in several places.

The partial-image rule needs an edge case. A file cut after one pixel of the first row (`cut(34)`) should not produce an image: it should be `Damaged` with "File Read Error". A file cut in the second row stays `Truncated` with its image. `DamagedDataKeepsWhatWasDecoded` therefore has to decode a full first row before going bad. I rebuild its data so that the 3-bit codes are clear, 1, 2, 3, and the width then grows to 4 bits and reads code 15, beyond the next free code of 8. The test should expect `Truncated`, pixels 1 and 3 in the first row, index 0 in the second row, and no messages.

For animation, a frame whose data covers only half its pixels should still count as a frame. The undecoded part should keep whatever the canvas showed, so the fifth step expects {8, 8, 9, 7} with delay 50. FrameCount and `CountGifImages` both become 5, and the loop wraps back to the first frame.